Two tests in the operation test suite depend on fixed sleeps. The "nothing flashes" test waits 300 ms before checking that no marks were added. The message screenshot test waits 400 ms and hopes that by then the window manager has framed the message box and the filled value has been painted. On a slow or loaded machine the screenshot can catch an unframed box or an empty field. On a fast one the sleeps just waste time. Both tests should wait on the real conditions they care about, so they are reliable and no slower than needed.

Today NothingFlashesWhenNothingWasFound composes a "nothing" search, confirms clickTest saw one message, sleeps 300 ms with QTest::qWait, and then reads marks.added. The sleep is there to give a flash time to happen. But any flash request is sent to the page before the message appears, and the page runs its scripts in order. So the evaluate of marks.added is queued behind any flash script, and the sleep adds nothing. I can drop it and leave a comment explaining why the read is still ordered after a flash.

ScreenshotOfTheMessage sleeps 400 ms inside the clickTest callback and then grabs the whole screen. The callback runs while the modal box is up, so I can wait on real conditions instead. First I take QApplication::activeModalWidget(), which needs the QApplication include. I wait for it to be exposed with qWaitForWindowExposed. Then I wait with qWaitFor until frameGeometry differs from geometry, which means the window manager has added its decorations.

The screenshot should also show the filled keyword. I get the offsets of the kw element from the page and map its top-left through view().mapToGlobal to get the field's rectangle on screen. Then I poll screen grabs until some pixel inside that rectangle, with a 3-pixel inset to skip the border, has qGray below 96, meaning dark text is painted. Each wait has a 5000 ms cap. If the box is null or any wait fails, saved stays false and the existing assertion reports it, rather than the test hanging or saving a bad picture.

One edge case: offsetLeft and offsetTop are relative to the offset parent. That is correct only if kw's offset parent is the body, that is, if no ancestor of kw is positioned, which probably holds for the test page but should be checked.